The quit-signal watcher creates its self-pipe with pipe2, which macOS does not provide, so this code does not build on macOS. It should build and work there too. The pipe ends must still be non-blocking, so a full pipe never stalls the signal handler, and must still be closed on exec, as they are on Linux today.

QuitSignals currently calls ::pipe2 with O_CLOEXEC | O_NONBLOCK and warns through qWarning with strerror(errno) when the call fails. The other macOS porting work, such as the pthread_setname_np variant, suggests the aim is a macOS build, and pipe2 does not exist there. I will put pipe creation in a small helper in the anonymous namespace. Elsewhere it keeps pipe2. On macOS it calls plain pipe and then sets FD_CLOEXEC with F_SETFD and O_NONBLOCK with F_SETFL on each end. Setting the flags after the pipe exists leaves a window before close-on-exec is in place. That should not matter, because this probably runs at start-up, before any child program is launched. A new pipe has no status flags set, so writing O_NONBLOCK directly is enough and no read-modify-write is needed.

If any fcntl call fails, I close both ends, set them back to -1, and restore errno before returning false. That way the caller's warning still reports the real cause and no half-configured ends are left behind. A test should check that both ends carry FD_CLOEXEC and O_NONBLOCK, and that on failure the ends are -1 and errno is preserved.